Every end-to-end test that drives the real engines repeats the same half-dozen lines by hand: it points the standard settings file into the test world, builds the production services, and wires in the world's permission defaults, folder panel, preview folder and clock. The copies have already drifted apart. I want one shared way for a test world to hand out production services, so that the setup stays consistent across tests and no test can end up writing to the user's real settings file.

At present, the video metadata sheet test and several sibling tests (video export, trim exactness, conversion, the application's Ctrl-Return test) each do the same steps by hand. They call platform::UserDefaults::setStandardFile with world.dir / "standard.conf", then ModelServices::production(world.defaults), then copy over permissionDefaults, folderPanel, previewFolder and now. The copies have drifted. The Application test never sets now, and only some carry the "not the user's own" comment. Forgetting the setStandardFile call would quietly let a test touch the real settings file.

I'll add a const productionServices() to ModelWorld that does all of this in one place, taking now from the world's own services(), and switch every copy over to it. Putting it on the world fits better than a free helper, because the world already owns every input. The Application test picks up now as a side effect, so I should check that it still behaves. No new test is needed, since the existing end-to-end tests should keep passing unchanged.